Importing an XY, BNA, WPT, MME or BND text map that another program saved in UTF-8, with or without a BOM, gives mangled names, because the bytes are taken as 1252. These files should show the same names the file holds. MIF/MID, which state their own code page, must keep working as they do now.

Today the LinhasTexto constructor takes only a file name and always fills dados_ with LeArquivoInteiro, the raw bytes. That suits MIF and MID, since ImportaMIF reads their declared code page and handles the conversion itself. The other text formats declare nothing, so a UTF-8 file from an editor ends up with multi-byte sequences and a BOM inside the map's 1252 names. LeTextoDeFora already recognises outside text and converts it. I will have the constructor choose between the two readers based on a required CodigoTexto argument, Declarado or DeOutroPrograma. A default value could quietly hide the wrong choice, and always using LeTextoDeFora would probably convert MIF twice.

Every caller has to change: XY, BNA, WPT, MME and BND pass DeOutroPrograma, and both of MIF's readers pass Declarado. BND reads its first line to detect the binary variant, and that check probably needs a look now that the file goes through LeTextoDeFora. The test should cover UTF-8 with and without a BOM, and plain 1252 that must read as before. It should also check that the names match what python3 decodes, that the BNA candidates come through intact, and that no messages are produced.